The transfer tests build simulated certificates with a positional helper, Cert(subject, serial, store flags), which repeats the same store flags everywhere and hides which argument is which. The common user certificate is also defined inline in this fixture instead of being reused, and a leftover byte-to-string helper lingers unused. The wanted outcome is readable, less repetitive fixtures that construct certificates with named fields and the shared user cert.

Right now the Transfers fixture registers "CN=User1,O=Example" with serial "0A:1B" and TELVORA_STORE_OWN | TELVORA_STORE_OTHERS, spelled out in SetUp, and the peer and the long-subject cert in TextsAreCutAt255Characters pass TELVORA_STORE_OTHERS positionally. Since Cert is becoming an aggregate with designated initializers, I can write Cert{.subject = ..., .serial = ...} and let the store flags take a default, which is probably TELVORA_STORE_OTHERS judging by how often that value appears; I still need to confirm the default in the shared test header. The user cert becomes kUser1, presumably defined alongside ProviderTest so other test files share it; I need to check it carries the same subject, serial and OWN|OTHERS flags, otherwise tests that look up User1 could change behaviour.

Text(const std::vector<uint8_t>&) seems unused here, so I drop it, after checking that no test in this file still calls it. In the long-subject test, subject.c_str() goes into a designated field; the string outlives the AddCert call, so that is fine as long as SimCert copies or the simulator copies. No new assertions are needed: the existing tests, including the check that the file name is cut to uid + ".c", should pass unchanged, which shows the refactor preserved behaviour.